When an exchange finishes, the history panel decides whether to put the new entry straight on top of the list or wait for the journal to re-query. Today that decision reads a flag stored on the filter button, not the filter settings themselves. So it can drift from what the filter dialog actually holds. The wanted behaviour: the decision always follows the current filters and the search box.

Right now `HistoryPanel::End` treats the list as filtered when the search text, trimmed, is non-empty or when `filterButton_->property("active")` is true. That property is written only in `ShowFilterState`, which works out the same condition from `filter_` (result, code, family, operation, pid, installation, fromMs, toMs) and then labels the button "筛选*" or "筛选...". So `End` depends on a value stored on a widget. It is only right if `ShowFilterState` ran after the last change to `filter_`. If any path changes `filter_` without calling it, `End` either prepends an entry that the filter should hide, or skips one that should show. I want the condition to live in one place and to be read from `filter_` directly.

I'll add a const `Filtering()` member, declared in the header next to `ShowFilterState`, that holds the whole check. `End` and the button label both use it, and the `active` property goes away. Before I drop the property, I still need to look for other readers, such as a style sheet or another widget. If something styles on it, it has to be set again or moved. Tests should pin down three things. With no search text and every field of `filter_` empty or zero, a finished exchange is prepended at once. Setting any single field, for example only `toMs`, makes `End` leave the list to the journal re-query. The button text matches `Filtering()` each time.